The test sources and some of the form code have drifted out of the project's formatting style. Several test files have assertion lines that run past the column limit. In the atomic clock form test file, the Qt includes are also out of alphabetical order, with QElapsedTimer placed after QLabel. Other places wrap calls or constructor parameters even though they would fit on one line. This makes the formatting check noisy and leaves reviewers with diffs full of layout churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The atomic form test file works, but it is out of step with the style the rest of the tree follows. The include block lists QComboBox, QFile, QLabel, then QElapsedTimer, then QThread and QTimer, so the sorted order is broken by one header. A few assertions run past the column limit. One is the EXPECT_EQ on Label1's "Synchronized: Saturday, 2 March 2024 at 10:00:00" text. Another is the EXPECT_TRUE that Label4 contains "Difference: 1.5" with its streamed message. A third is the check for the RATE kiss-of-death log line. The BeatsWhile call is the opposite case: it is split across two lines even though it fits on one after the assignment.

The cause is formatting drift, not logic. I want the formatter's verdict here rather than hand-tuned wrapping, so I run the project's configured formatter over the file and accept what it produces. The include reorder is safe because each Qt header is self-contained. QElapsedTimer is still included, and it is still needed by the `took` timer in the test where the lookup never answers. For long EXPECT macros, the formatter breaks before the streamed `<<` message, or it puts the whole argument on its own line when even that doesn't fit. I don't fight those choices.

The same pass has to reach the sibling files so that the tree is consistent. That includes the planets page test, the appearance and scheme window tests, the creation test and the web links test. It also includes the TAtomicForm source itself, where the constructor's first three parameters are joined onto one line and the Label4 setText concatenation is rewrapped. Those edits rewrap expressions and nothing else. I should check that no string literal is split or altered, since the tests compare exact texts such as the PC Clock Synchronized message in Help19. The asprintf format "%1.3f" must stay untouched too.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the DashS synchronisation test, the never-answering lookup test, the nested-query test and the kiss-of-death test. A clean run of the formatter's check mode over these files should then report no differences.